When reading double-byte code pages, skipping forward to a later column on the current line goes through two separate checks for "no line ends in these bytes". One check sits in SkipFurther and the other in the shared within-block reach. The two can disagree about where the next character starts. There should be one judgement for both kinds of code page, so that skips within a line behave the same whichever way they are reached.

Right now SkipFurther starts with a branch used only when doubleByte_ is set. If the target is on currentLine_ at or past currentColumn_, and the input is open for reading, it takes the columns between them from input_.Available(). It then asks WithinLine, which saves trailNext_, calls FindLineEnd and puts trailNext_ back when a line end turns up. If no line end is found, it calls Reached. The inline reach in the class header checks the same conditions without the doubleByte_ test. Its comment says that with no line feed among those bytes, no line ends there in either kind of code page. That reach is probably what ReachInBlock uses, so the double-byte branch repeats it and keeps its own state handling for trailNext_. I still need to confirm that ReachInBlock actually takes that path before I drop the branch.

I will remove the branch and WithinLine completely, declaration included. I will leave a short comment in SkipFurther saying that ReachInBlock decides about a line feed that is the second byte of a character. The header comment that names WithinLine will point to FindLineEnd instead. A test should skip across a line feed that is a trail byte in a double-byte file and check the landing column and the trailNext_ state afterwards. It should also check that single-byte skips, and skips with zero columns, still land correctly.